When the metrics command gets a single file that looks like a program-format loop, it refuses the whole run with a bad-usage error if the loop has repeated field values, jitter, a virgin curve or more than one turn of the field. Those are ordinary features of measured data, and the general measured-loop path can already assemble them. The metrics command should fall back to that path for such files instead of failing, and keep reporting real problems, like an unreadable file or a malformed line, as errors.

Today run_metrics sends a lone file that is_program_loop_file accepts into measure_loop_file. That function streams the points through measure_loop_reader, which calls loop_add_point on each one. Any non-OK result becomes an error, for example "the field repeats the previous point's" for kLoopRepeatedField, and the caller returns kBatchBadUsage. The strict streaming path is right for clean two-run loops. It is wrong to treat data it cannot take as a usage error when run_measured_metrics exists to clean and assemble exactly this kind of series.

I don't want to make the error string meaningful to the caller, and I don't want a second parse up front. So I'm adding an optional bool* not_two_runs out-parameter, defaulting to nullptr in the header so existing callers are unaffected. Both functions reset it to false on entry. measure_loop_reader sets it whenever loop_add_point returns anything other than kLoopPointOk. That covers repeated fields and extra turns, and it leaves file-open failures and bad lines from loop_reader_next unflagged, so those still return kBatchBadUsage. When the flag is set, run_metrics clears error and delegates to run_measured_metrics. Clearing matters because a stale message would otherwise leak into the fallback's output.

For the fallback to work on the coarse program-generated loops, assemble_series has to stop mistaking their big steps for jitter. So the jitter threshold gets capped at kJitterSpanFraction of the field range. Plain-column reads also need a field and moment name when the header has none, which will be "column N". Tests should cover a program loop file with a repeated point and one with two cycles: both should produce metrics through the measured path. A file with a malformed line should still fail as bad usage.